The test-document loader is only exercised with hand-written, well-formed inputs plus a few empty or textless ones. Nothing checks how it copes with malformed documents built from its own delimiters, section markers, numeric oddities and placeholder tokens in random order. We want the suite to show that loading such scrambled input never fails or crashes. Whatever question set comes out must stay consistent: position keys resolve to the right question, every question has an ID, and a non-empty result requires at least one answer.

Today the tests around LoadTestDocument cover specific shapes, and EmptyOrTextlessDocumentsLoadNothing only checks that "", bare line breaks and a lone "{HEADER}" produce zero questions. The parser deals in pipe separators, several line-ending styles, braced section markers such as {ORDER}, {TESTID}, {TRIGGER} and {VARIABLES}, percent codes like %6 and %CR, the <FILL> placeholder, semicolons, and numbers that may overflow or be out of range, such as a twenty-digit integer or 1e400. Malformed combinations of these are where parsing is likely to go wrong, and no test reaches them.

I am adding a deterministic fuzz-style test rather than more hand-picked cases. It uses a small linear congruential generator with a fixed seed, so any failure reproduces exactly and the streamed document goes into each assertion message. Each round joins up to 39 random pieces from the token table, 2000 rounds in all. The same generator also drives the randomness callback passed to LoadTestDocument, so shuffling paths get exercised as well. I avoid std::mt19937 distributions because their output can differ between standard libraries. The test needs <cstdint> for std::uint32_t and <iterator> for std::size.

The invariants have to be ones that hold for any input. Walking QuizDat in order, whenever a question's Key() equals its 1-based position as a string, looking up Item with that key must return the same question. Every question must have a non-empty UniqID(). If anything loaded at all, settings.MustAnswer must be at least 1. If any of these fail, the loader probably needs fixes in code not visible here.